A finished HTTP response is copied or moved several times on its way from the transfer to the caller's completion handler, and the body can be large. Each hop should hand the response on without building an extra copy, ideally with no move either, so completing a request costs nothing extra.

Right now `Completion::complete` takes `HttpResponse` by value, and so does the override in the templated handler wrapper. `Transfer::complete` forwards with `std::move(result)`, so the call moves into a new parameter object. The handler then moves it again when it posts to the caller's executor. Taking `HttpResponse&&` in the interface and the override removes that intermediate object: the response stays where the transfer holds it until the posted work takes ownership. I prefer an rvalue reference to a const reference because the handler has to take the body, not copy it.

The default argument `HttpResponse result = {}` can bind a temporary to an rvalue-reference parameter too, yet `Transfer` gets an error-only overload that passes a fresh `HttpResponse{}`. The overload sits in `Transfer`, so `Completion` keeps the single signature. Every override of `Completion` has to match the new signature. A test should confirm the handler still receives the body and the error, and that an error-only completion delivers an empty response.